The chapter 7 room tests for 7040 and 7050 each carry their own copy of the same helper room. It answers menus from a queue, records which choices every menu offered, and cuts a blocking step short with a quit, a loaded game, Escape or Enter. The two copies have already drifted apart, and the next room would need a third. I want one shared version that both tests use, with the same behaviour as now. I also want coverage for the 7040 exit to 7050: Escape during its animation must still leave the room, while a quit or a loaded game must not.

Today the 7040 test defines a local `Room` on top of `AnsweringRoom<LeavingRoom<Scene7040>>`, plus its own `Cut` enum. Its `pollEvents` checks a `when` predicate that takes the room by reference. At the first poll where it holds, it marks `cutDone` and acts on the cut. For kLoad it asks the engine to leave the current flow. For kQuit it pushes a quit event. For kEscape or kEnter it pushes a key-down event. It also collects the enabled choice ids of every dialogue menu into `offered` and gives access to sprite layers through `layer`. The 7050 test has a near-identical class that only fires while an overlay plays and clears its trigger by resetting `cutInOverlay`. The duplication is the problem, and the two copies differ in small ways nobody intended.

I'm moving the enum and a class template over the scene into the chapter 7 fixtures header, so each test only names its scene. I'll take the 7040 shape as the model, with a general predicate and a one-shot `cutDone`, because it covers the 7050 case too. 7050 can build its overlay-only trigger as a small helper that sets the cut and a predicate on `overlayPlayer().active`. The other way round, spreading 7050's narrower overlay flag to every test, would lose the mid-walk and layer-frame triggers 7040 depends on. In 7040, `Room` just becomes an alias for the shared template on `Scene7040`. The shared header brings in `<functional>` and `<set>`, so this file no longer includes them itself.

The predicate in the shared class takes no arguments. A template base can't name the derived room type cleanly, and a nullary `std::function` is simpler anyway. So every `when` in this file has to capture the room it was loaded into. The layer-frame check and the walking checks become lambdas over `r`. The case table in the hotspot-uses test keeps its own predicates that take a room, and those get wrapped in a lambda that passes `r`. Because `Room` is only an alias, the case structs' signatures still compile unchanged.

I need to check that behaviour holds for each cut. In the shared version a keydown event is built first and then overwritten with the quit event for kQuit. kLoad only requests leaving the flow and pushes nothing. kNone does nothing. That matches the old switch case for case, so the existing expectations should pass as they are. Firing only once through `cutDone` also matches what 7050 did by resetting its field.

The exit to 7050, action 307, has no test yet. I want one that loops over kNone, kEscape, kQuit and kLoad, with the cut set to fire once the overlay is active. For kNone and kEscape the room must commit the leave: `kFlagLeftOnce` becomes 1 and the gameplay state becomes 7050. For kQuit and kLoad the flag stays 0 and the state stays 7040. The Escape case is the important one. It ends the animation early, yet the exit must still happen, the same rule the other rooms follow for early-ended overlays.

Alongside this, the spot-pickup sequence that 7050 and 7080 both spell out is being pulled into a shared chapter 7 routine. The 7050 test's idle-figure check also changes to a looser "no longer scripted" assertion. Neither affects this file, but I should run the whole chapter 7 suite afterwards to confirm that the shared fixture and the shared pickup behave the same in every room that uses them.